Shell completion does not know about the programs' newer options. Typing --match or --json-lines and pressing Tab gives nothing, and after --match the completer does not treat the next word as that option's value. Completion should offer both options and treat --match as taking a value.

This code keeps three plain word strings for completion. kOptions holds every option the completer offers, and kValuedOptions is a pipe-separated set of the options whose next word is their value. Neither string contains --match or --json-lines, so completion falls behind the real command line. I'm adding --match to both strings, because it takes a value (a pattern, probably). --json-lines goes only into kOptions, since it is a switch like --json. I'm keeping the current layout, two space-separated strings and one pipe-separated string, and not building them from the argument parser's table, so the change stays small.

The edge case is ordering. --json-lines starts with --json, so anything that matches by prefix still has to offer both words. A test should complete "--js" and get both options, and check that the word after --match is treated as a value, not offered as an option. The scripts generated from these strings probably need to be regenerated or checked as well.